The PNG tests and the safe-save tests each keep their own helper for reading a whole file, and each has its own way of turning "what a call threw and printed" into a string. The safe-save version knows only the base Exception. It also trims its comparison by a hard-coded length of 11 whenever an expected string ends in a space. The two files have drifted apart and repeat each other. Reporting outcomes and reading files should work the same way in every test file, and the safe-save checks should name the specific exception class that was thrown.

Right now the safe-save test file has its own `Bytes` helper, which reads a file through `istreambuf_iterator`. It also has a `SaveOutcome` that wraps `PngImage::Save` in `CaptureStdout` and catches only `Exception`, so it produces either "Exception: …" or "nothing: …". In `FailedSavesLeaveTheOldFileAndNothingElse` the loop checks whether the last character of `c.expected` is a space. If it is, the loop compares `outcome.substr(0, 11)` with the expectation, and otherwise it compares the whole outcome. The PNG test file has an identical `Bytes` and an `Expect` helper that catches the specific subclasses (InvalidOperation, NotSupported, ArgumentNull, ArgumentOutOfRange) before falling back to `Exception`.

That leaves two copies of the file reader and two outcome formatters that disagree. The fixed 11 is the length of "Exception: ", so that check only works while every expectation ending in a space has that exact prefix. If an expectation used a subclass name, or the catch list grew, the safe-save check would silently compare the wrong prefix.

So the shared test support gets `FileBytes`, `Outcome`, which has the full catch ladder, and `ExpectOutcome`. When an expectation ends in a space, `ExpectOutcome` compares only the first `expected.size()` characters of the outcome, and otherwise it compares the whole outcome. It streams the actual outcome as the failure message. The safe-save loop calls `ExpectOutcome` directly with a lambda that saves `noise.image.get()` to `(folder / "out.png").c_str()`. It still calls `undo()` afterwards, before the checks on the old file's bytes and on the folder's names. `SaveOutcome` stays, because the `ReplacementKeepsLinksAndModes` and in-place tests assert `"nothing: "` on successful saves. It shrinks to a one-line call to `Outcome`. I could instead keep a local formatter and only fix the length, but moving it to one shared place is what stops the copies drifting. The PNG tests switch over too, and their `Expect` and `Bytes` disappear.

One edge case needs a look. `SaveOutcome` used to report every exception as "Exception". Now a save failure that throws, say, `InvalidOperationException` reports "InvalidOperation". I still need to check the `c.expected` strings in the safe-save case table against whatever classes those failures actually throw. Any entry that relies on the old "Exception" label has to change to the subclass name. The reporting is more precise now, and that is the point. Also, `expected.back()` assumes the expectation is never empty. Every current expectation includes ": ", so that holds.

The safe-save file then no longer needs `<iterator>`. It still uses `<fstream>` to write the old file and `<functional>` for the `undo` variable, so both stay. The PNG test file loses `<functional>` but keeps `<iterator>` and `<fstream>`. The support source gains `<iterator>` for `FileBytes` and `<gtest/gtest.h>` for `EXPECT_EQ` and `ADD_FAILURE`. In the same move, `FontPath`, together with the `FontLookup.hpp` include it needs, shifts out of the font tests into the shared support. So does a new `ExpectBlock` helper. The header has to declare all of these.

The tests should pin down three things. The prefix comparison now follows the expectation's own length rather than a constant. Failed saves still leave "the old file" byte for byte, with `out.png` as the only name in the folder. Successful saves still produce exactly "nothing: " with no printed text.